The Python binding's tiled, in-place path for long inputs has two problems. Its entry point is called "stream_in_place", which is easy to confuse with the limiter's stream types even though it limits a whole buffer tile by tile. It also finds the first NaN or infinite sample with its own loop over std::isfinite instead of the core library's check. The scan should use the core's definition of a non-finite sample, and the path should have a name that says what it does. Reported indices must not change.

Today, when a tile fails, `stream_in_place` rescans from the failing tile with a local helper, `first_non_finite(view, first)`. That helper reads each channel in runs of up to `kTileSamples` frames through `read_planar` and tests every sample with `std::isfinite`. The core library already answers this question. Its span overload of `first_non_finite`, which returns the index of the first NaN or infinity or the span's size if there is none, is now documented as reachable through lib.hpp. Keeping a second per-sample test in the binding invites drift from the core. The local name also hides the core function inside `nalo::python`, which makes any qualified call confusing to read.

So I rename the local helper to `first_non_finite_from`. Inside it I replace the inner loop with `nalo::first_non_finite({run.data(), count})` and return when the result is below `count`. Then `<cmath>` is no longer needed. The span has to cover `count` samples, not `run.size()`, because the last run of a channel can be short and the buffer's tail would still hold stale data from the previous run. The returned index is still `c * view.frames + f + k`, so the planar, channel-major index reported in `failure->count` is the same as before. I also rename `stream_in_place` to `limit_tiled_in_place`, and its declaration in the header and the call in `process_numpy` change with it.

Tests should put a NaN, and separately an infinity, in a later tile, in a later channel, and in the final partial run of a channel. Each case should check that the raised error reports the same flat index as a one-call run over the same input would.